The PRG-switching board (mapper 2) resolves every CPU read in $8000-$FFFF itself, and it hands out CHR addresses itself as well, through its own cpu_read and chr_pointer. That duplicates logic the other boards are also dropping in favour of a common set of mapped bank windows. Bring this board in line, so that reads go through shared windows that match its bank registers after init and after every bank write.

Today mapper_prgswitch keeps a board_memory copy in memory_. Its cpu_read picks prg_bank[0] below $C000 and prg_bank[1] above. Its chr_pointer returns pattern_ram for addresses past $1FFF, and otherwise CHR ROM when there is some, or else pattern RAM, offset by the address. MMC1, MMC3 and the MMC2/MMC4 latch boards are moving to a bank_windows structure filled by map_prg/map_chr. This board should do the same, so I drop cpu_read and chr_pointer and let the shared path resolve reads. Keeping a private cpu_read would keep the duplication I want gone. The CHR side needs no per-board mapping here, because the pattern is fixed. I still call publish_pattern_halves at init, and the shared default probably covers plain CHR ROM/RAM, but that needs a look.

I add update_windows, which maps the first two 8 KB PRG slots to prg_bank[0] and the last two to prg_bank[1]. Init calls it after setting the fixed last 16 KB bank, and cpu_write remaps slots 0-1 after reducing the selected bank. After a state load, prg_bank may change without a write, so the windows have to be refreshed then too. How the state-load hook reaches update_windows needs checking, since this board has no state_loaded. A test should check $8000 and $C000 reads after init, after a bank write, after a write that wraps past prg_size, and after loading a saved state.